The test that kills the DNS-settings writer part-way through and then checks that restore gives back both the hosts and resolver files is flaky on busy machines. The watcher often sees the trigger file too late, after the writer has moved past the step being tested or has already finished. The test also only demands that some run, any run, was killed. It should reliably kill the writer mid-step, and it should specifically prove that restore works after a kill while the new hosts file is being written, since that is the case that matters most.

Today the test builds a large hosts file and walks through a list of kill points: the new hosts file appearing, the hosts backup appearing, the new resolver file appearing, and a run with no kill. For each one it installs the original files and forks a child that runs `change`. The parent polls `waitpid` with `WNOHANG` and `exists(trigger)` for at most 2000000 spins, and sends SIGKILL when the trigger shows up. Afterwards it restores, checks the files, and counts the runs that died by signal. At the end it only requires that count to be at least one.

The cause is timing. The child runs at normal priority and competes with the parent for the CPU. On a loaded machine the parent can poll too slowly to catch the trigger while it still means anything, or the child simply finishes first. The spin cap adds another way to miss. A single run that misses is never tried again. And since any signaled run satisfies the final check, a kill at the resolver stage can hide the fact that the hosts-writing case was never exercised.

I will run each triggered case up to 10 times, and a case stops as soon as one attempt ends in a signal kill. The child calls `nice(19)` before doing any work, so it runs slowly and the watcher has time to see each step. If `nice` fails, the child exits with status 2. I will drop the spin cap: the polling loop already ends when the child exits, so nothing is gained by bounding it. I considered raising the spin count instead, but that only moves the race and does nothing about the child outrunning the parent.

Edge cases need care. Every attempt, killed or not, still runs `restoreDNSSettings` and checks both files, so a late kill still tests restore after a finished change. The no-kill case runs exactly once and still expects a clean exit with status 0. That also catches a failed `nice` there. In a triggered case, a failed `nice` just shows up as a non-signaled attempt and gets retried. Every attempt reinstalls the original files first, so attempts don't leak state into each other.

The final assertion gets stricter. Instead of counting kills across all triggers, the test records whether the first kill point, the new hosts file being written, ended in a signal. It then requires that flag to be true. That pins down the property I care about: restore brings back the original big hosts file and the original resolver file after the writer dies mid-way through writing hosts. The other kill points still run and are checked, but they are not required to land.